The emulator bus backend is too slow on the bulk path. Every frame costs its own datagram and its own wakeup on both ends. Every bulk OUT transfer copies its payload into a freshly built frame before sending, and every received frame copies its body again. When the host has several transfers in flight, the bulk-OUT pipe sits idle while IN data is handed up. Fix this so throughput over the emulator comes closer to what real hardware would allow. The backend must keep working against an emulator that does not understand any newer framing.

Today `EmuBus::sendFrame` builds a whole byte vector with `encodeFrame` and sends it with one `::send`. `EmuDevice::submitBulk` copies an OUT buffer into `BulkBody::data`, and `submit` then keeps the original buffer as well. On the receive side, `run()` wakes from `poll`, reads a single datagram into one buffer, and `decodeFrame` copies the body out. `receive` then moves a separate data vector into the result. So one frame means one syscall, one wakeup and at least one copy in each direction. With many small answers in flight, the loop spends its time waking up, not moving data.

The wire protocol now has a version 2 with a `kBatch` op, and the hello answer carries the lower of the two versions. I read that value in the `kHello` case and keep it in an atomic `batches_`. The hello itself goes out before the version is known, and not from the event thread, so it is never batched. Against a version-1 emulator, `batches_` stays false and every frame goes out alone, as before.

For sending, I build the frame as scatter pieces and use `sendmsg` with two iovecs, so bulk OUT data goes straight from the transfer's own buffer. A thread-local `t_round_bus` marks the event thread while it runs a round. Frames made there go into `batch_`, which is flushed at the end of the round. If a frame does not fit, the batch is flushed and the frame is tried again, and if it still does not fit it goes out alone. A send from any other thread flushes the batch first, so the emulator still sees frames in the order they were made. A short or failed send has lost frames that were already taken, so I call `shutdown` on the socket. The event thread then sees the connection end and completes everything pending, as it does when the emulator vanishes.

The subtle part is lifetime. The frame may point into `pending.buffer`, which the completion takes away. Off the event thread, I keep `mutex_` held until the send returns. Every completion needs that lock, so none can run in the meantime. On the event thread, no completion can run concurrently, so I drop the lock. That is only fine if adding to the batch copies the bytes, which I believe it does but need to confirm. The lock order is now `send_mutex_` then `mutex_`, so I have to check that no path takes `send_mutex_` while holding `mutex_`. `cancelTag` releases `mutex_` before it sends.

For receiving, `recvmmsg` takes up to `kRoundDatagrams` datagrams in one call into fixed slots. Truncated datagrams are skipped, and a zero length or a hard error marks the connection lost. That is acted on only after the frames already read have been handled. Inner frames of a batch are visited in order. I run the completions of OUT transfers first and flush what they submit, so the bulk-OUT pipe is busy again while IN data is handed up. The second pass meets those tags again, finds nothing pending, and does nothing. IN data is clamped to the asked length and assigned into the pending buffer, so its allocation is reused. `in_length` stays capped at `kMaxData + 1`.

Tests should pin down several things. A version-1 emulator must get single frames and never `kBatch`. Frames sent from another thread during a round must arrive after the batch. OUT completions must run before IN completions in the same round. A failed send must complete every pending transfer. An oversized IN answer must be clamped, and a truncated or malformed datagram must be ignored.